The HTTP client links libcurl and its TLS library directly. Every program that includes it therefore maps them at startup, even a program that never sends a request, and it cannot run on a machine without libcurl. libcurl should be loaded only when the first request is sent. If libcurl is missing, requests should fail to start rather than the program failing.

Today the header comment promises that libcurl's setup happens at the first request. The worker calls InitCurl, which runs curl_global_init once. The client code calls curl_easy_*, curl_multi_* and curl_slist_* directly, though, so the dynamic linker maps libcurl and the TLS library it links when the program starts. The claim that a program "pays nothing" is only half true. The fix is to route every libcurl call through a table that is loaded at runtime, reached through LoadCurl and an accessor that asserts it is loaded. Making the setup step lazier would not help, because the problem is the link itself.

The worker constructor returns early when LoadCurl fails. In that case multi_ stays null and no thread starts, so every request fails to start. The destructor already checks multi_, and Send probably needs a look for the same case. The header comment has to say all this. A test should run in its own process and check /proc/self/maps for libcurl three times: before the client is made, after it is made, and after the first reply arrives.